The Windows build of the export tool has no test for what happens when the reader of its output closes the pipe early, as in "kelvane-export.exe readouts | more". We want the Wine test harness able to run it that way, and a test that it stops quietly with status 0 and no error message.

Today WineHost::Launch always sends a child's standard output to a file named after the run in the host folder, and Run builds on Launch, so every test sees stdout going to a regular file. A write into a pipe with no reader therefore never happens under Wine. That pipe case is where the Windows C runtime reports the closed pipe in its own way, and the export tool has to treat it as a normal stop.

I'll give Launch an optional outFd, defaulting to -1, and pass it into the SpawnRequest. Callers that leave it out keep their current behaviour. Whatever the spawn code does with outFd still needs a check. Run becomes a thin wrapper over a private RunWith. RunIntoClosedPipe creates a pipe with O_CLOEXEC and closes the read end at once, so every write fails. It runs the child with the write end and then closes that end. If pipe2 fails, it returns a WineRun whose err carries the strerror text. The test, run for both tables and readouts, should check that the run finished and exited with status 0, and that err contains no "kelvane-export:" message.